Once the program has opened a STEP/IFC file, there is no way to see what the file holds. Users cannot see which entity types it contains or how many of each there are. They also cannot see its problems, such as references to entities that don't exist, entity numbers written twice, or entities nothing refers to. Add a File Summary window, opened from the View menu and the toolbar, that shows these. After choosing a kind of entity there, F8 should step to the next one of that kind and Shift+F8 to the previous one.

The resource header holds the control ids of the existing dialogs, which currently stop at IDC_GOTO_MESSAGE = 1011. It also holds Lumenor's command ids, the last of which is ID_FILE_RELOAD = 32790. The new dialog and its commands need ids before the menu, the accelerators, the toolbar, the status prompts and CKantorDocument's message map can refer to them. I continue both series. The dialog itself becomes IDD_FILE_SUMMARY = 143. Its controls take 1012 to 1025: the file figures (file, size, entity count, highest number), one shared id for their labels, the tab control, the type filter and its label, the type list, the problem status, the isolated-entities check, the problem list, and the previous and next walk buttons. The commands take 32791 to 32793 for the summary, walk-next and walk-previous.

I put the figure labels under a single id, IDC_SUMMARY_LABELS. The code never addresses them one at a time, and keeping them together avoids using up ids needlessly. The dialog's own walk buttons get control ids that are separate from the ID_WALK_* commands. A click inside the modal dialog can then be handled there, while the menu and F8 go through the document's StepWalk. Before I settle 143, 1012–1025 and 32791–32793, I still need to confirm that no other resource already uses them.

Several other places depend on these ids. The menu gets a separator under View followed by the three items. F8 and Shift+F8 become accelerators. The toolbar gets a separator and the summary button, and its expected button layout in the main-frame test changes to match. The prompt table gets three entries. The dialog test should pin down the following: the types and problems listed for a file written to contain every case, the walk driven by the dialog's buttons, and F8 and Shift+F8 afterwards.